Exporting the primary track from the player view is missing a single entry point. The model can already tell which tracks the batch Export button targets, but there is no way to start a single-file export of the primary export track. That export should use the prepared loop when the track is the one currently playing. Main playback should pause whenever an export is requested, even when there is nothing to export, so sound does not keep running under the export dialog.

The model already exposes state and callbacks: chooseFilesToOpen, recoveryWarning, and libraryExportSelection for the batch Export button. It has nothing that produces an export session for one track, and it holds no reference to the file panels and file manager that export sessions need. I am adding a shared_ptr FilePanels member that stays empty until the app installs one, so tests can run without it. I am also adding a method that takes ExportDefaults and returns a unique_ptr ExportSession for the primary export track. Returning an owned session instead of running the export inside the model keeps the UI in charge of the session's lifetime.

The edge cases are that there may be no exportable track, in which case the session pointer is probably null, and that playback must pause in every case. When the track is the current one, the session should take the prepared loop rather than the raw file. The definition file and the callers still need wiring. Tests should check that playback pauses when there is nothing to export, that the loop is used for the current track, and how the empty filePanels case is handled.